Recordings and other temporary data are written straight into the system temp folder that every user shares. This lets users collide with each other or pick up another user's files. Temporary data should go to a folder that belongs to the current user. When no such folder can be had, there should be no path at all, rather than a relative one.

The film pane test fixture sets up a subtitle, moves to 5.5 seconds, and then expects the record path to be the temp folder plus "Korvane/Media/Record.wav", with "Korvane/Media" existing. That expectation reflects the current behaviour: temporary data sits directly under the shared temp folder. The helper behind GetTempFolder and GetTempDataPath is changing so that it resolves to a per-user subfolder named "korvane-" followed by the effective user id. The helper's own tests also check that a symlink in that place yields an empty path. That means this fixture's expectations have to follow the new layout, or SetUp fails before any test in it runs.

I build the prefix the same way the helper test does, from ::geteuid(), so the fixture does not have to duplicate any logic beyond the name. That needs <unistd.h> and <string>. The fixture should keep checking both the exact record path and that the media folder under the user's folder is actually created. That is the point the pane depends on.